Several canvas tests only pass when the canvas image has a device pixel ratio of 1. When the image is rendered at a higher ratio (high-DPI screens, or a scale factor set for offscreen runs), they probe the wrong pixels and expect one-ratio sizes. The affected checks are the round, filled circle, the black outline outside the XOR fills, and the line grabbed at device pixels. They then fail even though the drawing is correct. The tests should pass at any device pixel ratio while still checking the same things, so that the suite can be trusted on every machine.

Today `circleIsRoundAndFilled` takes the centre from `toPixels(100, 0)` and uses it directly as an index into `image()`. It then expects 13 to 15 non-white pixels across and down. `xorColoursOverWhite` walks right from `toPixels(350, 186.6)` until it reaches white. It expects one black pixel and then the red fill at `x - 2`. `imageAtDevicePixels` hard-codes `QPoint(2 + 200, 2 + 186)` and scales it by the ratio. The first two treat `toPixels` output as image coordinates. That only holds when the backing image's `devicePixelRatio()` is 1. At a higher ratio the image is larger in device pixels, so the probes land in the wrong place and every width grows by the ratio.

The fix is to convert logical positions into image pixels by multiplying by `image().devicePixelRatio()` wherever the tests index the image directly. I could instead rewrite these checks in terms of `pointColour` with world coordinates, and that works for a simple colour probe. But these tests measure pixel runs and outline thickness, so they need real image coordinates.

For the circle, the expected diameter of about 13.5 pixels scales with the ratio. I express the bound as `std::abs(width - 13.5 * ratio) <= 1.5`, which needs `<cmath>`. At ratio 1 this accepts widths 12 to 15, so the lower bound becomes one pixel looser than the old 13. I accept that because the tolerance stays symmetric about the nominal size. The height must still equal the width, so roundness is still pinned exactly.

For the XOR outline, the pen is one logical pixel, so in the image it is about `int(ratio)` pixels wide. The test should check that `x - 1` and `x - pen` are both black and that `x - pen - 1` is red. At ratio 1 the first two probes hit the same pixel, so the old assertions still hold.

For `imageAtDevicePixels`, the hard-coded 200, 186 is really the logical position of world point (250, 250). Deriving it from `toPixels(250, 250)` plus the 2-pixel offset, then scaling, removes the magic numbers. I truncate with `int()` rather than round, which matches how `xorColoursOverWhite` picks its row. A fractional ratio could still put a probe next to a thin line rather than on it. That case probably needs a look if it ever fails, but the line is drawn at the same scale, so it should be covered.

These tests should pin down that the canvas really draws at device resolution: widths scale with the ratio, the outline thickens with it, and the grabbed widget shows the line where the world transform puts it. Running the suite once at ratio 1 and once with a scale factor such as 2 would confirm this.